The cabinet extractor is given a path and then opens the cabinet again by that name while it extracts. The bytes it unpacks can therefore come from a different file than the one the caller opened and checked beforehand. Callers already keep the cabinet open as a held file. Extraction should read only through that held file, and the cabinet should stay held until extraction returns. A cabinet that cannot be held should never reach the cabinet library at all. The trust-list cabinet reader has the same gap and should behave the same way.

Today `Extract` takes an ANSI path. It widens it with `CP_ACP`, splits it into folder and name as UTF-8, and hands both to `m_fdiCopy`. The `CabOpen` callback then opens whatever name FDI passes back, through `OpenWide`. So the file FDI reads is chosen by name at copy time, not by anything the caller holds. The trust-list `WalkCabinet` works the same way with `CreateFileW`.

I want `Extract` to take the caller's `CHeldFile`. It will use `Path()` for the folder and name FDI needs, and `Handle()` for the bytes. FDI's open callback gets no context pointer, but `t_activeExtractor` already finds this thread's extractor. So I can make the open callback a static member and read the expected name and handle from it. `Extract` stores `folder + name` and the handle just before `m_fdiCopy`, then clears the handle right after. The callback reopens the held handle with `ReopenHeldFile` instead of returning the caller's handle. FDI closes what it opens, and it must not close the caller's handle. The callback refuses write flags, a missing slot, and any name other than the stored one. That last check also refuses a next cabinet of a set, which the extractor already aborts on.

Edge cases: a missing fixture cannot be held, so `Extract` fails early through `Fail()`. The test must expect `FDIERROR_USER_ABORT` there rather than `FDIERROR_CABINET_NOT_FOUND`. The other-thread test has to hold the cabinet before spawning the thread and should still see a failure. The trust-list path needs a matching thread-local name and handle, and its callers now pass the handle as well as the path; those callers still need a look.